The umbra oscillator tests address the processor's ports by bare numbers. Inputs 0, 2 and 3 carry pitch, note and gate. Output 0 is the sum and output 1 is the raw fundamental. A reader has to know the port layout by heart to follow a test, and a comment even has to explain what "output 1" means. The tests should refer to each port by its meaning, in step with the other DSP test files getting the same treatment. Every test must keep checking exactly what it checks today, against the same ports.

Today the Umbra fixture's setKey fills feed 0 with a normalised pitch, (key − 60) / 48, feed 2 with the MIDI key as a float, and feed 3 with the gate code 2. The InputFeeds member is built over the list {0, 2, 3}. The tests then call run with a trailing 0 or 1 to pick the output, and read getOutputBuffer(0) or getOutputBuffer(1) directly. PhaseResetOnGateStart pokes feeds[3][10] to raise a gate start. None of this says what the numbers stand for. The comment in FundamentalEntersNegated spells out that output 0 is the weighted sum and output 1 is the raw fundamental, which shows the numbers alone do not carry the meaning.

I want every port reference to go through named constants on KST_UmbraOscillator: pitchInput, noteInput and gateInput for the inputs, and sumOutput and fundamentalOutput for the outputs. Putting the names on the processor class, rather than in a local enum inside the test, keeps one source of truth. If the port layout ever moves, the tests follow it instead of silently reading the wrong buffer. The analog oscillator, ADSR and mixer tests are getting the same kind of named ports, so this file should match them. The processor header probably needs a look to confirm these constants exist there with the values the tests currently assume: pitch 0, note 2, gate 3, sum 0, fundamental 1.

The edits cover several places. I change setKey's three fill calls and the InputFeeds initialiser list. I change the output argument to run in FundamentalFrequencyTable, KeysFromSixtyAreSilentInTheFixedOctave, PartialLevels, FundamentalEntersNegated, PhaseResetOnGateStart and WeightsFadeInAfterReset. I change the getOutputBuffer calls in FundamentalEntersNegated and PhaseResetOnGateStart, and the gate poke in PhaseResetOnGateStart. The comment in FundamentalEntersNegated gets reworded in terms of "the sum" and "its raw output" instead of output numbers.

Some numbers stay as they are because they are not single ports. In KeysFromSixtyAreSilentInTheFixedOctave the loop runs output from 0 to below 4 and walks all four outputs. It is a count, not a named port, so it keeps its numeric form. The weights[0] and weights[1] indices in WeightsFadeInAfterReset index partial weights, not ports, so they also stay. The Umbra constructor arguments, such as (1.0f, 0, 48), are type, mode and key, not ports, so I leave them alone too. Input 1 is never fed by the fixture, and I do not add a feed for it.

There is one subtlety. InputFeeds is built from a braced list of ints, and feeds[...] is indexed by port number. The named constants have to convert cleanly to int in those places. If they are plain static constexpr ints or an unscoped enum, the braced initialiser and the subscripts work unchanged. A scoped enum would need casts everywhere, so I should check the declaration before relying on it.

As for testing, this is a naming change with no intended behaviour change. The proof is that the existing expectations still hold without touching any tolerance or expected value. That includes the fundamental frequency table within 0.1 percent, silence for keys from 60 in the fixed octave, the partial gain ratios, the sum equalling the raw fundamental when overtones are off, the zero sample at index 10 after a gate-start reset, and the weight fade-in curve. If a constant resolved to a different port than the old number, not every one of those checks would catch it: WeightsFadeInAfterReset and KeysFromSixtyAreSilentInTheFixedOctave throw away what run returns, and FundamentalEntersNegated would still pass with sumOutput and fundamentalOutput swapped. So the unchanged suite alone does not guard that every name maps to the same port.